When a BMP with an alpha channel is decoded into a picture, semi-transparent pixels come out too dark. The colours stored in these BMPs are premultiplied by alpha, but pictures expect straight colour. Decoded pixels should keep their intended colour at any alpha.

Today, decodeBMP reads each pixel with readLE and builds dst[x] directly from the channel masks. Alpha defaults to 255 when the file has no alpha mask. Red, green and blue are copied through unchanged. For BMPs with alpha the stored colours are already multiplied by alpha, while pictures hold straight ARGB (pictureOf describes 0xAARRGGBB with 255 meaning opaque). As a result, a half-transparent pixel gets premultiplied a second time when it is composited and looks dark. The fix is to divide the premultiplication out at decode time, per pixel, with rounding: (c*255 + a/2)/a.

There are three edge cases. At a == 255 the colour passes through untouched, and that also covers files with no alpha mask. At a == 0 the colour becomes 0, which avoids a division by zero. A malformed file can store a colour larger than its alpha, so the result is clamped to 255 with std::min, which needs <algorithm>. A test should decode a small 32-bit BMP with half-alpha pixels and check that the straight values are recovered. It should also check that fully transparent pixels come out as zero and that out-of-range colours are clamped.